The search dialog's Qt form (TForm4) takes the whole Application, only to reach its search model and its guarded error display. That ties the widget to the shell and makes it hard to build or test on its own. The form should depend only on the search dialog model it shows and on the message service that reports errors. Its behaviour should stay exactly as it is now.

Today TForm4 holds an Application reference. Each handler goes through run, which takes a free function pointer that receives Application. The form passes lambdas such as a.search.Button1Click() and wraps them in app_.guarded. showModel and writeModel reach into app_.search, and filterKeyPress goes through app_.guarded. The only things the form actually uses are the SearchDialog and the error guard. So I'll have the constructor take a SearchDialog& and a MessageBox&, and store them as model_ and messages_. The header then forward-declares those two classes instead of Application. The sibling forms TForm2 and TForm5 are getting the same treatment, so this keeps them consistent.

run becomes a pointer to a SearchDialog member function. Button1Click, Button2Click and closeBox can then be passed directly rather than wrapped in lambdas. Guarding moves to runGuarded(messages_, …), which probably lives in the core Services or Dialogs headers. The .cpp has to include those and the SearchDialog header in place of Application. Whoever constructs TForm4 needs updating too, and I still have to look at that code. The important thing to keep is the order: write the widgets into the model, run the guarded handler, then refresh the widgets only if the dialog is still visible, so an error leaves the dialog open with what the model now holds. A test should build the form with a standalone model and message box. It should check that Find, Cancel, Escape and the close box reach the right model handlers, and that an error thrown by a handler is reported through the message box.